Message rules are slow on big downloads. For every incoming or stored message, the From, Subject, Message-ID and References headers are turned into text before the rules run, even when a header is plain ASCII or clean UTF-8 that decoding would give back unchanged. Rule operands are also prepared again for each message. Filtering should test such headers on their raw bytes where that gives the same answer, and make text only when a test needs it. Rule results must stay exactly as they are today.

Today the rules header takes a message as four QStrings plus a lazy referencesAncetres callback, and matches() compares each rule's operand against those texts through textTest and the pattern cache. The callers build that message with messageRegle and champsUtiles, so every header the rules use is converted up front. When decoding is an identity, that work is wasted, and each operand is re-examined for every message.

My plan is to let the message carry raw byte views in place of the texts, marked with a brut flag and with the text fields left empty. Eval then builds text only on first use. For byte tests I want each rule's operands prepared once: the UTF-8 form, whether that form is exact, whether it is ASCII, ASCII-lowered bytes for caseless tests, and a pattern fetched lazily so an invalid pattern is still reported only when a match first needs it. I keep these in a mutable vector indexed by rule position and passed to matches() as indice, where -1 means no byte path. Each entry keeps the operand QString it came from, so an edited rule gets a fresh entry. testOctets returns an int so it can also report "can't decide on bytes", and then the caller falls back to text. Decoded comparisons only take the byte route when the owner sets DecodeNeutreSansMotCode, because only then can a header with no "=?", TAB, CR or LF be trusted to decode to itself. Non-ASCII bytes under a caseless test also have to fall back, because Unicode case folding goes beyond ASCII.

Callers switch to messageRegleBrut. The journal gets the same flag so it can skip decoding for such authors. Tests should compare byte and text evaluation on ASCII, UTF-8, encoded-word and malformed headers, case variants, patterns, an operand edited between messages, and invalid-pattern reporting.